Two sound test fixtures, the receiver-pace test and the engine-sound test, each carry the same setup. Each builds an engine harness over the synthetic driver, checks that the driver loaded, and checks that the audio output goes to the default capture sink. They also hold the harness themselves. Keeping this in step across files invites drift, and any further test of the kind would copy it again. The shared setup should live in one place.

Right now `ReceiverPace` and `EngineSound` both derive from `MonitoredSoundTest`. Each overrides `SetUp` the same way: call the base, return if a fatal failure occurred, assert `h.loaded` with the message "the synthetic driver did not load", then assert that `h.engine->audioOutput->deviceName()` equals `SoundCapture::kDefaultSink`. Each also declares `EngineHarness h{QString()}` and pulls in the e2e harness header with a using-declaration. The helpers built on top differ: `listenAtPace`, `output` and `dropped` in one, `settle` and `listen` in the other. The fixture itself is identical.

I'll move that fixture into a new intermediate base, `SyntheticEngineSoundTest`. It owns the harness member and the two preconditions, and both test classes derive from it instead. I prefer a base class to a free helper function because the harness has to outlive `SetUp` and be reachable as `h` from every test body, so it belongs in the fixture. I have to keep the early return after a fatal failure in the base setup, so the harness assertions don't run when the monitor is unavailable. The member also has to stay protected and keep the name `h`, since the remaining helpers and test bodies use it unchanged. After the move, both files include the new header instead of `MonitoredSoundTest.h` and drop the harness include and `using`. `EngineSound` keeps `using e2e::waitFor`, which it still uses, so I need to check that it still reaches it through the new header. No new test is needed. The existing pace and sound tests exercise the shared setup, and they should pass exactly as before. I'm also rewrapping one long `EXPECT_GT` line while I'm in the file.